The HTML view needs to handle empty, whitespace-only and malformed documents without misbehaving. For an empty document, select-all should leave no selection, searching should find nothing, and painting or rendering to an image should still work. Malformed markup should show as much of its text as possible. Editors load partial or broken input all the time, so these cases matter.

I need a rendering test that feeds the view degenerate input and checks it behaves sensibly. There are three empty cases: a null QString, a string of spaces, and an html/body shell with nothing inside. For each one I call SetHtml, then SelectAll, and check that HasSelection is false and that FindText for "x" returns false. Then I repaint the viewport and call RenderImage. With no text, the selection and layout code have no runs to work on, so these calls are probably where range math or empty-box handling can go wrong. I only need them to complete. I won't check any pixels here.

For broken markup I use one string that has unclosed b and i tags, stray closing div and span tags, a td and tr outside any table, an unknown entity, a real &amp; and a trailing "<". After select-all, SelectedText should contain "odprto poševno", "celica" and "&bogus; & <". That means the unknown entity and the lone "<" stay as literal text, &amp; decodes, and the non-ASCII text survives, which is why I build each word with fromUtf8. If any of these fail, the parser or selection code probably needs fixing as well.